The range class header groups its member declarations under section banners such as "Point list", "Segment table" and "Measurement intake". Its implementation, though, is spread across several source files, and nothing in the header says which file holds which group. Someone looking for the body of, say, a fixture setter or the intake routines has to search the whole tree. The header should say, at the class and at each section, which source file implements it, and which groups are inline, so a reader can go straight to the code. The derived ranges need the same pointer.

TRange is one large class whose declarations are already grouped under banner comments: point list, snapshot, run-time state, settings getters, instrument limits, range settings, fixture settings, segment table, state files, measurement intake, and frequency offset adjust. The bodies are split across Range.cpp, RangeSettings.cpp, RangeSegments.cpp and RangeIntake.cpp, and the derived ranges starting with TCalRange live in RangeDerived.cpp. The banners name the topic but not the file, so the header alone does not get a reader to an implementation.

The fix is documentation only. I add the file (or "(inline)" for the getters) to each existing banner and put one summary line above the class listing all four files. Point list, snapshot, run-time state and instrument limits go to Range.cpp. Range settings and fixture settings go to RangeSettings.cpp. The segment table and state files go to RangeSegments.cpp. Measurement intake and frequency offset adjust go to RangeIntake.cpp. The settings getters are one-line bodies inside the class, so I mark that group "(inline)" rather than naming a file. A new banner before TCalRange points to RangeDerived.cpp, where the derived ranges are defined.

I could add a file note to each method, but that repeats the same file name many times and drifts once someone moves a function. Per-section tags match how the files were cut and cost a single word per banner. Some sections also hold small inline accessors. An example is GetCenterFrequency under range settings, and another is GetSegmentCount under the segment table. I leave those under their section's file tag, since the tag means "the out-of-line members here live in X" and the inline ones are plain to see. Only the run-time state section is mixed enough that I want to check that SetEnabled and the other non-inline setters really are in Range.cpp before I tag it. The instrument limits banner already ends in a parenthetical, "(read on every call)". Adding "(Range.cpp)" after it looks a bit awkward, but it keeps the original wording and still reads clearly.

The same convention is going into the trace and marker headers. There, groups are tagged with their files or with "(inline)", and a summary line above each class lists its files. Using the same form here keeps the project consistent. I keep the section wording and only add the parenthetical, so a search for the old banner text still finds it.

Nothing changes in code. No declaration moves, no signature changes, and the build output stays the same. The risk is wrong documentation: a tag that names the wrong file is worse than no tag. Before tagging I need to check each group against the actual sources. In particular, I check that SaveToIni and LoadFromIni really sit with the segment code and not in Range.cpp. I check that BuildAdjustPoints and TuneAdjustPoint are in RangeIntake.cpp. I also check that nothing from the fixture group, such as Deembed and Embed, ended up elsewhere.

No test can check a comment. A normal rebuild is enough to confirm that the header still compiles, and the existing range tests should pass unchanged. The real check is by hand: for each tagged section, open the named file and confirm that the declared members are defined there.